Before the invoice import starts filling the editor, it checks that the header line can be read: a valid due date if one is given, and numeric interest, retained VAT, ISN rate and services amount. That check is private to the import code, so nothing else can reuse it and it cannot be tested on its own. It should live with the other shared Unit8 helpers and behave exactly as it does now.

CampoIlegible takes the header line and reads fields with Unit8::NthField and kSeparador. It returns 2 when field 2 is non-empty and not a date by Unit8::IsDate. Otherwise it returns the first of fields 12, 17, 18 and 21 that TryStrToFloat rejects, or 0 when all of them read. ImportarFactura1Click uses that number to report "renglón 1" and "campo N" and then stops. ImportaEncabezado depends on this check having run first, because it calls StrToFloat on those fields directly. Because the helper sits in an anonymous scope inside this file, it cannot be exercised without driving the whole import. The form code is already being split apart elsewhere, for example cell drawing moves out to DibujaCeldaConcepto, so I am moving this function into the Unit8 namespace as UnreadableHeaderField, probably next to NthField and IsDate.

The body should move unchanged. An empty date stays valid, the date check still comes before the numeric fields, and the order 12, 17, 18, 21 is kept so the reported field stays the same. kSeparador must be reachable wherever the function ends up, which still needs a look. The call site and the comment in ImportaEncabezado that names the check both need updating. A test should cover these cases: a good header returns 0, an empty date is accepted, a bad date returns 2 even when a number is also bad, and a non-numeric field 12 returns 12 before a bad 21 is reported.